File and folder names given on the command line or in settings can contain non-ASCII characters: the settings file, the --store path, the output folder, the theme, and data files. Today they are turned into filesystem paths as raw strings. On systems whose native path encoding is not UTF-8 they are misread. Paths should be treated as UTF-8 text consistently, both when a file is opened and when a path appears in a message.

In this command-line file, ReadSettings builds a std::filesystem::path straight from options.settingsFile. OpenStore hands the --store string directly to FieldStore. That conversion reads the bytes in the platform's narrow encoding. Our option strings are UTF-8, so a name with accented or non-Latin characters probably points at the wrong file on Windows. I'll route both through the shared UTF-8 conversion helper, PathFromUtf8, that the import, data-file, theme and project-generation code are moving to. Those places also switch their messages to PathToUtf8 instead of path::string(). Converting at each boundary, rather than changing Options to hold paths, keeps the checks on the text itself. ProblemWithText and QuotedExcerpt work on the UTF-8 string before any conversion.

The fallback to kSettingsFileName is unaffected. It is assigned as a path directly, and the empty check still works because an empty string converts to an empty path. A test should pass a --store and a settings file whose names hold non-ASCII characters. It should confirm both are opened. It should also confirm that error text quotes the name unchanged.